The mean and exponentially weighted mean window states only work at one fixed lane width, so a driver that wants to process a different number of columns side by side cannot reuse them. They also sit in the general window-state header, which forces every user of the extreme queue or sorted buffer to pull in the lane machinery. I want the two lane-based states to work at whatever lane count the caller picks, to live next to the lane code, and to give exactly the same results as today, pandas parity included.

Today the window-state header defines MeanState and EwmState in terms of lanes::V and lanes::M, the single vector and mask types from lanes.h, and includes lanes.h for that reason. MeanState mirrors pandas' rolling mean: a running sum with separate compensations for adding and removing values, plus a count of observations, of negative values and of repeated equal values, so that value() can clamp a sign-impossible result to zero and return the repeated value exactly. EwmState is the adjust-free weighted mean, where a missing value keeps the average. Both treat non-finite values as missing through lanes::finite. The same header also holds ExtremeQueue and SortedBuffer, which are plain scalar structures and do not need lanes at all.

The problem is that the lane width is fixed by whatever lanes::V happens to be. A caller such as seq_mean, which packs one real value and one NaN filler into a two-lane vector, is tied to that width, and any driver that would batch a different number of columns has no state to use. The scalar structures also pay for an include they never use.

My plan is to move both states into lanes.h and make them templates over the lane count, so that a caller writes MeanState<2> and builds its inputs as Lanes<2>::V. I am not simply templating them where they are now. That would keep the lane dependency in the window-state header, and these two states belong with the vector helpers they call on every line. After the move, the window-state header drops its lanes.h include and keeps only ExtremeQueue and SortedBuffer, and its opening comment just points to lanes.h for the two lane states. The note that lane states treat infinities as missing should probably go with them into lanes.h.

The arithmetic has to carry over unchanged for each width. The separate add and remove compensations, prev starting as NaN when the first value is not finite, the neg == nobs and neg == zero clamps, same >= nobs returning prev, and the min_periods and nobs > 0 guard all have to behave exactly as now. In EwmState, `weighted == weighted` is the "has a value" mask and the weights are fixed when the state is built from the rolling step. A lane that only ever sees NaN must stay NaN and must not disturb its neighbours.

Every caller has to change along with this. The sequence mean in the rolling code now includes lanes.h instead of the window-state header and names MeanState<2> and Lanes<2>::V. The drivers named in the header comment, plain.cpp and open_bar.cpp, probably use these states too and need the same update to an explicit width. I also have to check that nothing else reached lanes.h only through the window-state header, because that transitive include goes away.

Tests should pin down that rolling means and EWMs come out bit for bit the same as before at width 2, and that a wider instantiation gives each lane the same result as running it alone. They should include windows of all-negative values, runs of equal values, infinities and NaNs, and min_periods at the edge. Those cases exercise the clamps and the missing-value rules.